The highscore code is hard to check: entering this game's scores into the top-ten table and picking which rows to highlight are buried in the screen-drawing code, so nothing can be tested without a window. I want that logic pulled out with its tie and cut-off behaviour clearly defined.

Today LeesHighscore shows the table with this game's scores highlighted until a key is pressed. GameOver probably enters the scores into the table. I still need to look at both to see exactly where entering and colouring are done, and how ties are handled now. I want two pure operations declared next to them, working on the table as entries 1..10 (best first) and on scores[1..players]. That way a test can drive them without drawing anything. I'm keeping the existing 1-based indexing, with arrays of 11 and 3, rather than switching to 0-based arrays, so that callers don't change shape.

The rules need to be explicit. A score goes in front of the first entry that is not larger, so a new score sits above an equal older one. The tenth entry drops out, and a score below all ten is not entered. For highlighting, each score is cleared to 0 once its row has been coloured. This stops two players with equal scores from both lighting up the same row. Tests should cover ties, the drop of the tenth entry, a score too low to enter, two players with equal scores, and the colours produced for each row.